Card payments are not robust enough today. A terminal answer marked approved but cut short, holding a NUL byte, or with a malformed length header is reported as an ordinary refusal, even though the card may have been charged. A cancellation names its approval only by number, so it breaks when the terminal's clock has passed midnight but the business date has not. Amounts are passed as floating point. An approval whose record cannot be saved is left uncancelled. The workstation can read stored card numbers and expiries. Each of these risks double charges, lost money, or card data where it should not be. Fix them.

Today `ApproveCard` takes the original approval number but no original date, and the amount as a double. The parser decides success with a single rule: the answer is longer than 367 bytes and has 'O' at offset 40. An answer with the approved flag that falls short of that length currently comes back as a plain failure carrying code "0000" and the terminal's own message. The clerk reads that as a refusal, yet the terminal had said it approved. I want any answer that claims approval but cannot be read as a whole approval to give the "eRCV" outcome and the lost-answer message, which tells the clerk to check the terminal's history before trying again. A NUL inside the fields cuts what is actually read, so length has to be measured up to the first NUL. A NUL past the last field still leaves a valid approval. A length header that is not four digits is the same kind of unclear answer. The parse test should compute the expected result from the NUL-trimmed length and insist on "eRCV" whenever the flag is 'O' but the parse fails.

For these unclear outcomes, "eRCV" and "eCAN", I want exactly one line in the day's card log even with tracing switched off, since those are the cases someone has to reconcile. The line carries a masked number: first six digits, asterisks, last four, plus the amount. The full card number must never appear in that log. The terminal-cases test should turn tracing off and count that line.

A cancellation has to name the approval's own date as well as its number. The terminal dates an approval by its own clock, while the hotel's business date may still be the day before. So `ApproveCard` gains an original-date parameter after the original number, and every call site has to move its arguments. The simulator now behaves like a real terminal. It refuses, with 7001 and "원거래 없음\r취소불가", a cancellation that names no original, an unknown number, the wrong day, or an approval already cancelled. Because of that, the error-path test that used to cancel a made-up number now has to cancel the sale it actually made, with that sale's date.

Amounts become `Decimal` in both `ApproveCard` and `ApproveCashReceipt`. A fraction of a won is refused with 9999 before anything reaches the terminal. I prefer refusing to rounding, because rounding would quietly charge a different amount. The test should pin the message text exactly.

An approval that is waiting for its record to be saved needs a guaranteed end. I'll give it a scoped holder. Settling it leaves the approval in place. Keeping it also leaves it in place but logs a masked line with the reason. Any other exit, including an exception or the database disappearing, cancels the approval through the terminal alone, naming its number and its date. The test runs all three ends and checks the journal's last entry and the general log, and checks that no clear card number is written.

Finally, the workstation's database role should not be able to select card numbers, decrypted or not, and the expiry should not be stored at all. The only way back to a number is a cancellation read, limited to one line of the current business day that has not yet been cancelled, and each such read is logged with the employee and IP. That probably needs grants and a procedure on the database side. The tests that read stored card numbers therefore have to switch to the administrator helpers. The sealed-data test should expect `EDatabaseError` for each forbidden select and check each refusal message of the read-back.